The test of how a justified label's characters are spaced checks the literal character-spacing number written into the PDF, such as "44 Tc" or "2 Tc". So it depends on how the writer scales spacing into file units; the comment even notes that "the file holds halves". If that scaling changes, the test breaks even though justification still works. The test should instead check the behaviour itself. A justified label should get the same spacing as a plain label whose CharSpace is the free width shared out over its characters. It should get no spacing when the caption does not fit.

Today the test builds one page per case, with a FixedWidth 10-point label at a given width, caption, justification flag and CharSpace. It prints the page to PDF and collects every "N Tc" operator from the uncompressed output. It then compares them with a hard-coded string. The expected values already include a unit conversion: a spread of 88 units shows up as "44 Tc" and an own spacing of 4 as "2 Tc". That halving belongs to the PDF writer, not to the rule the test is about. Any change in how spacing is expressed in the file would break every expectation at once while the justification logic stays right.

The rule I want to pin down is simple arithmetic in report units. FixedWidth at 10 points is 12 units a character. For "ABC" in 300 units the free width is 300 − 36 = 264, which spread over three characters gives 88. For "A" it is 300 − 12 = 288. Each character's spacing follows it, the last one included. So each case can state its spread in report units. The test can then check that the justified label writes exactly what a plain, unjustified label with CharSpace set to that spread writes. The writer's conversion is applied to both sides and cancels out. I prefer this to recomputing the halving in the test, which would just copy the writer's arithmetic.

To do that I fold the page building and printing into a lambda, `written`, that takes width, caption, justified and charSpace and returns the list of Tc matches. Inside a lambda that returns a value I can't use ASSERT_TRUE, so the print check becomes EXPECT_TRUE. Moving the text check into the lambda also means it now runs for the plain comparison labels too. Each justified case is then compared against the plain one.

There is a trap with comparing two lists: if neither label writes any spacing, both lists are empty and the equality passes for nothing. So I assert that the plain list has exactly one entry before comparing. The case where the caption is wider than the label (30 units for "ABC") has spread 0 and keeps its own check that the justified output is empty. The CharSpace of 4 there makes sure the label's own spacing does not leak in when justification gives up.

The "own spacing" case no longer fits the table, since the table is now only justified labels. I still want to show that justification overrides a label's own CharSpace. The "own spacing ignored" case covers this from one side: ABC with CharSpace 4, justified, must equal plain ABC at 88. Outside the loop I add the reverse check. A plain ABC with CharSpace 4 writes one Tc, and a justified ABC with CharSpace 4 writes something different. This keeps the old non-justified case covered without hard-coding "2 Tc".

The comment above the test needs rewording to match. It should describe the justified spread (none when it doesn't fit) and say that the comparison is against a plain label given that spread as CharSpace. The remark about the file holding halves goes. Nothing else in this file depends on the test's internals. Whether the writer's scaling itself changes elsewhere probably still needs a look, but this test should hold either way.